When a cached table is reopened, its index and memo files are remapped at whatever length they now have, and nothing is checked. If another tool has truncated or replaced a file meanwhile, the engine goes on using bad data. Reopening should notice this and fall back to a fresh load, which reports the damage. Separately, a table that already holds records should not quietly get a new empty memo file when the old one is missing.

Right now RefreshMapping is an inline void method that calls file_.Refresh() when the file is open. Revive in the shared table calls it without looking at any result, and refreshes the memo file the same way. A header that was cut short or overwritten outside the engine therefore survives revival. I am changing RefreshMapping to return bool and moving its body out of the header. It has to check the magic, the page size, the tag count and whether the stored page count fits the new length. I read PageCount before Refresh and the length after it, because another process can append pages, and a page is only allocated once the file has room for it. An unopened file counts as fine.

Revive then returns false when RefreshMapping fails, and does the same for a memo file that is too short or has bad magic, so a fresh load runs and reports the error. Loading must also stop creating an empty memo file once SlotCount is above zero. Tests should truncate the index file and the memo file between a close and a reopen, and remove the memo file from a table that has records.